Today the local-sky tests check rises, sets and local eclipse circumstances only against NASA's published circumstances, the eclipse's own geography and a USNO sunrise table. Those sources are sparse, rounded, and say little about hard cases such as high latitudes, elevated sites, grazing Moons or very short eclipse phases. The tests should also compare every event, contact and magnitude against instants computed independently from JPL's DE405 over 1960–2059. They should state the accuracy measured, fail if events are missed or added, and catch any regression in the rise/set search or the eclipse-contact solver.

At present the sky-events tests check skyevents against published tables: USNO sunrise rows, with a floor on how many rows there are, plus NASA's local circumstances. Those tables are rounded to the minute or so, and they cover mostly ordinary places. So they cannot tell whether our rise and set times are good to seconds, or whether the search misses or invents an event on days when the Sun or Moon barely clips the horizon. I want a reference we control. A script, scripts/generate-de405-reference, writes CSV files into tests/data/local from DE405 apparent places. The tests read them through VX_DATA_DIR and compare against them.

For reading the files I keep it simple. I skip empty lines, comment lines starting with '#', and any line that starts with a letter, which drops the header row. Every other line goes through the existing Fields splitter. The letter check needs std::isalpha, called with an unsigned char cast, and that means including cctype. A small helper turns the difference between our UT and the reference Julian date into seconds.

Rise and set rows are grouped by date and longitude. For each group I call skyevents once over a day window running from DayNumber minus one half to one day later. I match each reference row to the nearest of our events with the same body and event kind. Any match over 600 s is a hard failure, because that means a different event, not an inaccurate one. Then I check that the number of our events equals the number of reference rows. That one equality enforces "none missed, none added" without a separate reverse search. Rise/set errors and transit errors go into separate buckets. Transits have no refraction or horizon sensitivity, so their bound can be much tighter. The thresholds sit a little above the figures I describe in the comments, measured from the comparison itself: p99 under 2.5 s and max under 8 s for rises and sets, max under 0.5 s for transits. The short-day file at 63 to 72 degrees gets a much looser bound, a median under 6 s and a max under 90 s. That is because a time at a grazing crossing is truly ill-defined, and what matters most there is the count check.

For lunar eclipses I find the lunation from the reference maximum and call syzyg, then ecllocal at 0,0,0. As a sanity check, the maximum, contacts_ut[3], has to fall within 60 s. The six contacts map onto indices 0–2 and 4–6, skipping the maximum. Our NaN has to line up exactly with an empty reference field, so umbral and total phases exist exactly when DE405 says they do. Near-threshold totality, like an umbral magnitude of 1.0007, is why the max bound is 15 s.

For solar eclipses I take the eclipse from SolarEclipseOn on the reference maximum date, and ecllocal has to return 1. The one case where disagreement is allowed is when DE405's central phase lasts under a second. If so, I skip the existence check for contacts 1 and 3. Maxima go into their own bucket with a loose p99 under 20 s, because the disc separation is flat there. Contacts are held to p99 under 2.5 s and max under 8 s, and magnitudes to within 0.001. I also require more than 2400 contacts so that a truncated file can't pass without anyone noticing.

These tests depend on the CSVs and the percentile helper in vxtest, which probably already exists. Each test asserts a minimum row count, so a missing file fails loudly instead of passing empty.